The lost-connection test for the purchase request lot screen builds a long inline SQL query to find a stock material that the request save rules accept in a warehouse of company 1. It also uses a second inline query to find another warehouse of the same company. These acceptance rules are not trivial. Other reliability tests need the same kind of material, so keeping private copies invites drift whenever the save rules change. I want this test to get its material, warehouse and second warehouse from one shared, reusable definition, and to keep behaving exactly as it does now.

Right now `tst_LostConnection::initTestCase` runs a large query through `adminScalar`. It concatenates the material code and the warehouse code with a space, ordered by material and then warehouse, with `limit 1`. The test splits the result on a space, requires exactly two parts, and stores the material and first warehouse. A second query then picks the minimum `codigo_almoxarifado` in company 1 that differs from the first one. The first query encodes a lot of rules. The material must be in an active stock row, the group must be active, the app user must be allowed to request purchases for the group, and the identification must allow buying. The material must also have a visto date, type M or S, no direct application, no 'B' situation, no block history, a default unit conversion, and an approval chain for the family and group in company 1.

The problem is that all of this lives inline in one test. Any other test that needs an "accepted material" would have to copy the SQL. When a save rule changes, every copy has to be found and fixed. Copies tend to drift apart quietly, and the result is confusing failures that look like connection faults but are really data-selection faults.

I will move both queries into a shared test support header under the reliability tests, as an `AcceptedMaterial` helper. It gets two functions that return the SQL text. `materialAndWarehouse` takes the app user name, and `otherWarehouse` takes the first warehouse code. Returning query text, not running it, keeps the helper free of any dependency on how each test talks to the admin connection. This test keeps using its own `adminScalar` and its own split-and-compare handling. A helper that runs the query itself would have to reach into per-test plumbing, which is the coupling I want to avoid.

The helper must reproduce the current SQL exactly: the same filters, the same `order by`, the same single-row limit, and the same space-separated output. That way `QCOMPARE(pair.size(), 2)` and the `m_material > 0` check behave as before. The user name still has to be compared case-insensitively. One existing quirk stays as it is: if no second warehouse exists, `otherWarehouse` yields null, which becomes 0 after `toInt`.

I also need the new include and the `using kovar::test::AcceptedMaterial` declaration. The build files probably need to list the new header, and I should check that. For testing, the existing lost-connection cases are the check: they should pick the same material and warehouses and pass unchanged against the test database. If other reliability tests duplicate this query, they are candidates to switch to the helper as well.